Smart cutting of H.264 refuses too much. Any interlaced or MBAFF sequence parameter set is refused, and so is every intra profile. That happens even when the cut needs no re-encoded seam, or when the seam could be coded to match. At the same time, nothing checks that the seam's parameter sets really match the source in chroma format, bit depth and field coding. Nothing checks either that they declare the same picture reordering, which one decoder needs to play straight through copied and re-encoded pictures. Interlaced and intra H.264 should cut where that is possible, and a clear reason should be given where it is not.

Today `checkStream` calls `framesOnly` on every sequence set and refuses anything interlaced or unreadable. It also refuses any profile with `FF_PROFILE_H264_INTRA` set, and refuses a non-progressive `field_order` for both codecs. In `plan`, the seam encoder's sets are added to the configuration unexamined. `readSequenceSet` already parses up to the bit depths, but it throws them away and does not bound `chroma_format_idc`. The real requirement is narrower than "progressive only": the decoder that plays the copied pictures must also be able to play the seams. That means matching chroma format, matching luma and chroma depth, and matching frames-only against field or MBAFF coding. It also means matching reordering, because a change in `max_num_reorder_frames` at a seam would probably change the decoder's output delay partway through.

I want one parse that keeps what matters, so I'll add a `Coding` struct to `SequenceFields` and expose it as `readCoding`. That is better than adding another single-answer predicate next to `framesOnly`. `mismatch` then compares two sets and returns a reason string that the caller can hand straight to `refuse`. For reordering I record where `max_num_reorder_frames` begins, in bits of the payload, as `reorderAt`. With that, `withReorder` can rewrite just that field and keep `max_dec_frame_buffering` at least as large, instead of regenerating the whole set. Because the new value is an Exp-Golomb code, its length can change, so the rest of the payload shifts and must be re-packed, with emulation prevention redone. The seam packets probably carry their sets in band, so `replaceUnits` swaps in the rewritten copy wherever a NAL equals the original.

There are several edge cases. A set with no VUI or no bitstream restriction leaves `reorder` at -1, and `withReorder` returns empty, which the caller treats as unable to say. Reorder or buffering values above 16 are ignored as implausible. A chroma format above 3 makes the set unreadable. Depth offsets are clamped at 8, and the HRD count at 32. The reader's `ok()` must be checked before any reorder value is trusted. An intra profile is accepted only when the cut needs no head or tail seam, since a seam would itself have to be all key frames. The HEVC `field_order` check stays in place.

Tests should cover `readCoding` on a baseline set, on a high profile with 4:2:2 at 10 bits, and with and without VUI. They should confirm that `reorderAt` points at the right bit. Reading the set back after `withReorder` should give the new reorder value, an unchanged buffering value when that is already large enough, and all other fields intact. `mismatch` should give a non-null reason for each kind of difference and null for equal sets. `replaceUnits` should replace only NAL units that are exactly equal, and leave packet lengths consistent.